When a device applies a multicast network-settings update but its success answer is lost, the follow-up copy of the request gets "need auth". The update is then reported as failed even though the device moved. The per-device result should show whether the device answered the first pass. That lets the caller search for the device before calling the update a failure.

Right now report_update_results walks the replies and, on the second pass, settles each update_entry's result. It strips "need auth" where another answer exists and forces success when any reply succeeded. The reported object carries only "dev id" and "result". So a device whose success answer was lost looks the same as one that never took the settings: both end as "need auth" or no answer. The caller can't tell which devices handed out a nonce in the first pass and so may well have applied the update. I'll set first_pass_answered on the entry in the first-pass branch. I'll also add it to the JSON through an overload of add_entry_keys chosen by entry type. The activation overload does nothing, so activation results keep their current shape and report_entry_results stays one template.

The reader on the caller side has to accept a missing or non-bool key and treat it as false. A test should pin the flag for every device. Devices that gave a nonce show true. Devices that answered only the second pass, or never answered, show false. A lab test should check that a lost success answer leads to a search and ends as succeeded.